With trailing-space trimming on, or with the caret past the end of a line, undo and redo often do not restore the text exactly. Blanks that typing adds to reach the caret stay behind after undo. Trimmed blanks come back wrong or not at all. Deleting a column block whose edge cuts through a tab, then undoing, leaves lines shifted. One keystroke can also take several undo steps. Each command should undo in one step and put every line back exactly as it was, so that redo reproduces the edit.

Today `ProperSetLine` trims trailing blanks as it writes a line. Every record a command adds afterwards therefore describes a line that no longer exists in the form the record assumes. `DoDeleteLastChar` trims the joined line itself, and `DeleteSelection` trims the joined text when scroll-past-EOL is set. None of those lost blanks is recorded, so undo cannot bring them back. Trimming has to happen after the command's own records, and it has to be recorded too. The other file is moving to a deferred list that `FlushTrims` empties, recording each cut as a silent delete. So in `ExecuteCommand` I open a `TUndoBlockGuard` around the whole command and call `FlushTrims` at the end. That way a keystroke, its padding and its trims form one undo step. `ecUndo` and `ecRedo` must skip this: they keep their own steps and must not trim what they restore. I route them straight to `Undo` and `Redo`, still honouring read-only.

The caret past the end of a line is the second source. `DoCharCommand` pads the line with blanks or indentation but records only the typed character, so undo leaves the padding. In overwrite mode it computes a fill of `caretX_ - length` and then replaces at `caretX_ - 1`. Its record also ends at `pos + 1 + replaced.size()`, which is an empty range when nothing was replaced. I want one rule for both modes: fill up to `caretX_ - 1` and record it as `urWhiteSpaceAdd`. The overwrite record should always cover the typed character and carry whatever it replaced. `DoImeStrCommand` gets the same padding record, and its overwrite record now covers the full typed range. `DoDeleteChar` pads before joining the next line, so that padding goes in a block together with the join. In `DoDeleteWordOrEol` a caret past the end should delete from the line's end, so no phantom blanks enter the record.

Selection deletes were recorded as one item in whatever mode was active. For normal mode I clamp both ends to their lines' ends, matching the clamping `DeleteSelection` now does. A column block is harder. With a tab straddling the block's edge, the same columns map to different characters on each line, and a single smColumn record cannot restore that. I record the selection first as `urSelection` with empty text, then one normal-mode delete per line for the characters that line actually loses. Lines that are shorter than the block, or lose nothing, are skipped. Undo then replays the lines and the selection comes back last. I put this in one helper, `RecordSelectionDelete`, used by line break, backspace, delete and, in the other file, tab.

For the typing and IME paths I had a choice. I could keep patching their private delete-then-insert recording, which in the typing path for column mode never even added the insert. Instead I hand the work to `SetSelText`. That is probably the path that already records replacements consistently. I still need to check that it records column blocks the new way.

Edge cases: the deferred trim list holds line indices, and lines inserted or deleted later in a command could shift them. `FlushTrims` skips out-of-range indices, but how shifts are handled needs a look. `FlushTrims` also does nothing when the undo list is locked or during undo and redo.

Tests should pin down these cases with trimming on and off. Typing past the end of a line, then undoing, must leave the original line, including in overwrite mode. Backspace joining lines and Delete joining from past the end must undo exactly. A column block cut through a tab must delete and undo back to identical lines. Each case should take a single undo step, and redo should reproduce the edited text.